Several scene files for knight 33's route each declare their own copies of the household's names and face portraits: Marthe, Annette, Lisette, Luca and the squire. The copies can drift apart, and a renamed character or a changed portrait has to be edited in every file. The household's names and faces should be defined once and shared by every scene that uses them.

This scene, the one with the two endings (the regent's account or the departure after the chancellor's coronation), keeps its own constexpr names for the five household members. It gets their portraits through kCha with the ce25…, ce24…, ce23…, ce22… and ce26… ids. The other knight-33 scenes repeat the same strings and ids, some in full and some partly: one uses only Annette and Lisette, and another leaves out Luca. I move all ten constants into one shared header, Knight33Household.h. Each scene includes it and adds a using-directive next to the one for RetainerCast, so the existing uses of kMarthe, kSquireFace and the rest resolve unchanged.

I keep the constants that belong to one scene local, such as kChancellor, kNarrationFrame, kListens and kSpeaks. I do not fold everything into RetainerCast, because these five belong to one knight's household and not to the general cast. The shared names must not clash with anything RetainerCast exports, and each scene must drop every local copy, or the names become ambiguous. The text and portraits of every scene should come out exactly as before, and the whole-game digest comparison is probably the place to confirm that.